Firmware linked with a script written for a larger part can place sections in a second RAM bank that this device does not have. The build's flash-load check doesn't catch this, so the firmware faults at run time. Link diagnosis should report each such section once, say where it runs and whether it belongs in .data or .bss, and flag empty ones as well, since a later build will put bytes there.

At present ElfFacts carries what the diagnosis needs: the .data and .bss findings, the zeros LLD writes for .bss, and so on. ramFindings only looks at .data and .bss running outside the device's RAM. Nothing looks at other sections that run in RAM the device lacks. The build-side check in checkRamRuns now refuses the first such section that has bytes, through runsInMissingRam and missingRamProblem. The diagnosis needs the full set, including empty sections, which the linkers may leave unallocated or give a code section's flags. So I am adding a missingRam vector of ElfSection to ElfFacts. Whatever fills ElfFacts still needs a look, so it can collect sections where runsInMissingRam holds. I am also declaring missingRamFindings next to ramFindings, as living in ram.cpp, and realigning the trailing file comments.

In missingRamFindings, each section must be reported once. The build's own refusal can already have added a ramBankMissing finding for the same section, so I skip any section whose name a ramBankMissing finding already names. That duplicate check relies on the new section field on FlashLoadProblem. The editor's new moveInto for PF507 needs that section name too.

Tests should pin down three things. An empty section in the SRAM window past RAM is reported. A section with bytes appears once, not twice. The fix text names .bss for a zeroed section, .data for a copied one, and ".data or .bss" for an empty one.